When approving (审核) or reversing (退单) a trade document, a failure to refresh the window afterwards is reported as "审核未完成：" or "退单未完成：", with a critical icon. By then the step has already been committed. Users then wrongly believe it failed and may retry. The message should say the step is done and that the window needs reopening.

Right now `runApproval` wraps everything in one try block: the list check, the call through the member pointer `act`, the refusal handling, and the final `load()`. Any `DbError` from any of these goes to one handler. That handler prints the caller's "未完成：" prefix plus `e.text()` as Critical. So a reload that fails after the approval or reversal has gone through to the database is reported as if the step never happened. The fix is to split the try into two. The first covers the step, and on error it says "<step>未完成：" and returns. The second covers only `load()`, and on error it says "<step>已完成，但窗口未能刷新，请关闭窗口后重新打开。" plus the error text, with an Exclamation icon. To build both messages, the callers pass just the step name ("审核", "退单") rather than a full failure prefix.

A test should force a reload failure that the step itself does not hit. Renaming `FzUserQx` works for this, because the reload reads the rights table. The test should then check three things for both DJ_SH and DJ_TD: the document status changed, exactly one message appears with the "已完成" prefix, and its icon is Exclamation.